The window registry no longer decides by itself how windows open one another; the application now has to set up that navigation explicitly. This benchmark file still builds the registry bare, so the workbench scenes it measures may lack the navigation the real program has. It should measure under the same wiring as the program.

Today each benchmark here builds services (fake or Qt), then a Forms registry, takes Form1, shows it and drives it. The scroll benchmark sets HScroll1. BM_ThousandPicks calls Command4_Click. Nothing sets up navigation. Before, main also wired navigation through forms.setShowMain. Main now builds an AppNavigator over the registry and asks it to show the main window. So a workbench shown from a bare registry probably has no navigator behind its clicks, and could fail or behave unlike the real program.

The fix is to construct an AppNavigator over the forms right after Forms in frames, idleShare and BM_ThousandPicks. It must be declared after forms so it is destroyed first. In idleShare it lives inside the loop, one per fresh registry. I will not give Forms a built-in default. The point is that only the app-level navigator knows every window class. The other benchmarks and the WindowTest fixture get the same pairing. Afterwards the benchmarks should still run through without errors, with measured behaviour unchanged apart from the now-present navigation.